The WCAG contrast-ratio calculation is copied into several widgets. The notice widget and the on-screen keyboard button each carry their own luminance and contrast helpers. Any fix or tweak to the formula has to be repeated in each place, and the copies can drift apart. We want one shared contrast calculation that every widget choosing readable colours uses.

CbNotice::readableOn walks a list of candidate colours. It returns the first one whose contrast against the background is at least 4.5, and otherwise keeps the one with the best ratio. It computes that ratio with a file-local luminance/contrast pair in the anonymous namespace. The soft keyboard button has a near-identical pair, used against its 7.0 small-text threshold and its white-versus-black fallback. The two copies differ only cosmetically: std::max versus qMax, and a double versus an int channel argument. Neither file needs its own version. The themecolor namespace, from themecolorparse.h, already holds colour helpers such as opaque, so the natural home is a themecolor::contrastRatio there. An ad-hoc utility header would be the other choice, but the existing namespace fits better.

Once both call sites use the shared function, the local helpers and the cmath include go away in both files. I still need to check that nothing else in either file uses cmath. The shared version has to keep the same 0.03928 threshold, gamma 2.4 curve, channel weights and +0.05 offsets, so the thresholds behave exactly as before. A test should pin black on white at 21, equal colours at 1, and symmetry in the argument order.